The native messaging host only answers the "CheckNativeMessagingHost" ping. The extension also sends "getDefaultDownloadsDirectory", "setDownloadFolder" and "openContainingFolder", and these get no reply. The host should answer them so the extension can show, pick and open download folders.

Today Dispatch reads the "text" member and replies with kParseFailedReply when it cannot be read. It answers "1" for "CheckNativeMessagingHost" and returns nothing for every other command. It ignores the Operations object, so the real work of finding, choosing or opening a folder has no route in. I want to keep the dispatcher free of Windows calls. So I route each command through Operations methods: DefaultDownloadFolder, SelectDownloadFolder and OpenContainingFolder. The gmock fake can then stand in for them.

The two folder replies are paths that the extension reads as escaped text, so every backslash in them gets doubled. I'll use DoubleBackslashes from win/text.h for this. SelectDownloadFolder can also return the dialog's word instead of a path, such as "Cancel". That passes through unchanged apart from doubling any backslashes it holds. openContainingFolder needs "directory", read with ReadTextMember. A missing member, null, a number, an array, or a name with different casing is a parse failure, and in that case nothing gets opened. A boolean read as "true" still reaches the operation, as ReadTextMember currently allows. The outcome maps to "success" or "failed". Tests should use StrictMock so that no operation runs unexpectedly.